The public methods of ReverbCurve do not say which thread may call them. Only lookup is marked as audio thread. Anyone reading the header has to guess whether construction, evaluate or the sampled table may be used from the audio thread. Each method should state its thread, the same way other engine classes now do.

Today the ReverbCurve header labels only lookup, as "Audio thread: the decay factor". The default constructor has no comment at all. The knot constructor and evaluate describe what they do but not where they may run, and positions/values have no comment at all. The other engine headers are getting the same treatment: the Limiter, RowActive, PluginSequence and NowPlaying members now begin with "Control thread", "Audio thread", "User-interface thread", "Not the audio thread" or "Any thread". So I am adding matching prefixes here.

Both constructors build the spline and the tables, and the knot one can throw NonOrderedSequenceException, so they belong to the control thread. evaluate only reads state, and positions and values return const references to tableP and tableV. I mark those "Any thread", on the reading that nothing writes the curve after construction. That still needs a check against how the engine swaps or replaces curves. The change is comments only, so behaviour stays the same and there is nothing new for a test to pin down.